When the saved settings cannot be loaded at start-up, for example because the bakset table has no row, start-up should not pop up the message box that the "读取设置" button shows. It should write the failure to the run log and let the program keep running.

Right now FormCreate clears the password group inline and then calls BtnLoadClick, the handler behind "读取设置". That handler is built for an interactive click, so a load failure probably reaches the user as a message box. At start-up nobody has asked for that. The failure belongs in the run log as "程序启动失败！" plus the message, and the program should go on, most likely hidden in the tray.

I don't want to copy the handler's body into FormCreate. I'll pull the actual loading out into LoadIntoView and let its errors propagate, so the existing try block around start-up handles them. BtnLoadClick can keep its message box by wrapping the same loader. I'll also put the password-group clearing into ClearPasswordGroup so both paths share it.

One edge case: if the load throws, ShowNextBackupLabel, setting the backup time text and StartGuardAtStartup are all skipped. That is acceptable as long as the program doesn't end.

The test should empty bakset and then check four things: FormCreate returns true, the view has not ended, no message box was shown, and the window is hidden in the tray. It should also check that exactly one log line "程序启动失败！the settings table bakset has no row" appears, with a single rotation.